Settings files that a user has resaved in Notepad as "UTF-8" (with a byte-order mark) or as "Unicode" (UTF-16 LE) are read and written as if they held ANSI bytes. Keys become unreadable, and writes spoil the file with 8-bit lines. These files should be read correctly and written back whole, in the encoding they were saved in, the way Windows' own profile functions handle them.

Today the INI text code treats a file as raw bytes in the ANSI code page. Case folding (FoldAnsi) only handles ASCII, plus the Cyrillic range when the code page is 1251. With a UTF-8 mark, the first line carries the mark bytes. With a UTF-16 file, every character is interleaved with zeros, so nothing matches, and a new key is appended as 8-bit text to a Unicode file. I want a small set of helpers next to the code-page conversions: one detects the mark, one gives the body in a "working form", and one turns a body back into file bytes. The working form is the raw bytes for ANSI and UTF-8 for marked files.

I'm keeping ANSI lines as raw bytes rather than converting everything to UTF-8. That way a line nobody touches goes back byte for byte, even if it doesn't round-trip through the code page. Callers still speak UTF-8, so the INI code converts at Get and Set. Folding then works on UTF-8 and covers Cyrillic regardless of code page.

A few edge cases need care. A file with an odd trailing byte or a lone surrogate should still parse. A bare mark with nothing after it should stay in its encoding once a key is added. The tests should round-trip the same settings in all three encodings, check case-insensitive Cyrillic keys, and check that nothing ends up with a duplicate section.